The test fixture for the loan information dialog can only create one fixed borrower, Smith, John. That borrower's account is set up with no way to name anyone else, and a test never learns the number of the loan it made. The one-line helper that finds Smith's account only repeats the general account lookup. Tests that need a second borrower, or that need to know which loan number the dialog gave, have to copy the steps by hand. The fixture should create an account for any last and first name, keep Smith, John as the default, and report the new loan's number.

Today CreateSmith walks the dialog from step 1 to step 3. It clicks New, enters "Smith", "John", "Springfield" and "il", then clicks Next. SmithWithLoanOne runs the dialog with limSave, calls CreateSmith, adds a new loan and clicks Next. It returns nothing, and what RunDialog returns is dropped here. FindSmith only calls FindAccount with "SMITJOH001". Everything is welded to one name, so a test that wants a second borrower has nothing to call.

I will make the name a parameter rather than add a second copy of the fixture. CreateAccount takes Last and First, defaulting to "Smith" and "John", and keeps Springfield, IL. Every current caller can then drop its arguments and keep the same account. AccountWithALoan does the same and returns what RunDialog returns, so a caller can check the loan number instead of assuming it is 1. SmithWithALoan now calls AccountWithALoan. I am not changing its comment, which still says loan 1 and loan 2. I am removing FindSmith. Callers write FindAccount(d, "SMITJOH001") instead, which names the account plainly and works the same way for any other borrower. I am also shortening the comments on FindAccount and CreateAccount.

The other test files that called CreateSmith, SmithWithLoanOne or FindSmith need the new names. The schedule storage tests become CreateAccount(*d), and the loan info tests become AccountWithALoan() and FindAccount with the Smith number. The default arguments keep their behaviour the same. The existing steps "Step: 2/4", "Step: 3/4" and "Step: 4/4" still pin the walk. Any new test using another name should also check the account number FindAccount expects for that name.